In multi-pass turning, when no retract distance is set, the return moves between passes can run at zero clearance, rubbing the surface just cut or the original stock. Hot-rolled bar is often a few tenths oversize, so returns need to keep a sensible default clearance off both surfaces.

The class CTurnMnogoProhod plans multi-pass turning: LongitudNew, LongitudOnePiece, FacingOnePiece and DoZachistkaContourNew, which does approach, cut and retract for one piece of contour. The return travel after each pass probably offsets from the surface just cut, and from the stock as it stood before the pass, by the retract distance. When the user gives no retract distance, that offset is zero. On real bar stock this is a problem, because hot-rolled bar is often some tenths oversize, so a zero-offset return runs into material.

I want one accessor, ReturnClearance() const, that returns the retract distance when there is one and otherwise a class constant, kDefaultReturnClearance = 1.0. Every return path should then use it instead of reading the retract field itself. I prefer this to quietly changing the retract default, because the retract distance may mean something else where it is used elsewhere. I still need to check what counts as "none": zero only, or also negative values. I also need to find every place that builds a return so each one calls the accessor. Tests should pin two cases. With no retract set, returns sit 1.0 off both the cut surface and the pre-pass stock. With a positive retract set, the returns use exactly that value.